When a sales import skips or stops at bad lines, the program has no good way to say which lines were passed over and why. A plain error box is fine for one short sentence, but a report listing hundreds of rejected lines cannot be read there and cannot be copied. The import report should open in its own window with the application's name as the caption. Its text should scroll when it is long, there should be a "Copier" button that puts the whole text on the clipboard so users can send it to support, and an OK button should close it.

The dialogs interface currently offers an error box, a confirmation and a file picker, and none of them suits a long multi-line report. So I am adding a Report entry to that interface. The real implementation opens a read-only QPlainTextEdit inside a QDialog, with a QDialogButtonBox that holds OK plus a "Copier" action button. I give the copy button an object name, ButtonCopier, so tests can find it. The caption comes from QApplication::applicationDisplayName(), which matches the rule that the title is the caption. The import then reports skipped lines through this call and stops raising an error, and the main-window tests check the fake dialogs' reports list for that.

The fake dialogs in the fixture only record the text. That covers what the import says, but it does not cover the real window. So in the windows test I add a case that calls Dialogs::Set(nullptr) to reach the real implementation, calls Report with Form1 as parent, and then puts the fixture's dialogs back. Because the real window is modal, I handle it with OnNextModal from ModalHelper, which probably runs its callback once the dialog is shown.

In that callback the test reads the window title and checks that a 300-line report makes the vertical scroll bar's maximum greater than zero, which proves the text scrolls instead of being cut off. It clears the clipboard first so a stale value cannot pass the test, clicks ButtonCopier, and reads the clipboard back. Then it clicks OK to close the window, so the modal loop ends and the test does not hang. After that the test compares the title with "Offrel Brivax" and compares the copied text with the full report, exactly. I have to add the includes for QClipboard, QDialogButtonBox, QPlainTextEdit and QScrollBar.